The launcher's data folder holds the player's log, the start-up context, the migration marker, the endpoint cache and the settings. At present these files can end up readable by other users on the same machine, depending on the umask or on files left behind by older versions. Every file the launcher writes there should be readable and writable by the owning user only (mode 0600), and a start-up test should confirm this.

The launcher probably creates these files with a plain open or stream and leaves the mode to the process umask, which usually gives 0644. There are several writers: the log in `logs/launcher.log`, the context in `logs/launcher-context.json`, the `kook-only-v1` marker, the endpoint cache at `endpoints_cache_path(data)`, and `settings.json` written through `save_settings`. Each one needs to set the mode itself. Relying on the umask won't do, because the player's umask can be anything. The cleaner route is to give the writers one shared helper so they can't drift apart. The folder itself should be made owner-only too, and that has to work even when an older version already left the folder at 0755.

Atomic writes have edge cases. A `.tmp` file left at 0644 must not pass its mode on to the renamed file, and a link planted at the temporary name must not be followed. The log is appended to rather than renamed into place, so it needs its mode set when it is first created. A log file that already exists probably needs a look as well.

The test runs start-up against a loopback server that serves a signed endpoint list. It waits until the endpoint cache appears and then saves settings. After that it walks the data folder recursively and requires `st_mode & 0777 == 0600` on every regular file, so any writer added later is covered too. It also checks that the four named files exist, so the test can't pass just because nothing was written.